Checking whether the bench window is hidden reads the virtual-screen bounds from the system every time, which costs a round trip to the window server per value on some systems. I want these checks to cost less per present, without missing a window that a newly grown screen brings into view.

Right now WindowHidden first checks IsWindow, IsIconic and IsWindowVisible. It then maps m_shownRect to screen coordinates and calls GetSystemMetrics four times to build the virtual-screen rectangle. It probably runs once per present, so that is four round trips every frame. I will cache the rectangle in m_virtualScreen and count calls in m_presentsSinceScreenRead. A private VirtualScreen(fresh) reads the metrics again on the first call, when the count reaches 256, or when asked, and resets the count when it does. Because the cache now changes inside WindowHidden, it can no longer be const. I need to check that no const caller depends on it.

A timer or a display-change message would also work, but a present counter is simpler and needs no new plumbing. The risky case is stale data. If the cached rectangle says the window is off-screen, I read the screen again before reporting it hidden, so a grown screen is never missed. A shrunk screen can still go unnoticed for up to 256 presents, and in that time the window counts as shown. That only costs some wasted presents.

Tests should pin down three things: the metrics are read once per 256 calls, an off-screen result always triggers a fresh read, and that fresh read restarts the count.